The English conjugation code keeps its own private copies of generic helpers: applying a rule replacement, checking for a rule code, walking "/"-separated fields and joining the person forms. Other language modules need the same steps. There should be one shared definition of each, and English conjugation output must stay exactly as it is.

Conj_eng declares ApplyRuleReplacement, HasCode, ForEachField and JoinPersons in its header and defines JoinPersons in its source. JoinPersons fills con_triv::WorkText with PersonForms[1..count], each followed by "/", and returns a string_view into WorkText. That view lasts only until WorkText is written again, which is why the future and imperative builders wrap it in std::string. The shared module_steps header already holds ApplyRuleReplacement and FillPersons. I plan to move ForEachField there unchanged, and also its doc: it counts from 1, stops after maxFields, returns how many fields it visited, and ignores a trailing part without "/". I then delete the English copies so nothing can drift.

The callers in the present/past, future/imperative and participle files, and ApplyNorm inside Conj_eng, switch to Module_steps and include its header. The shared JoinPersons probably returns a std::string, so the std::string(...) wrappers go. I still need to confirm that, and that HasCode really lives in Module_steps with the same meaning: RuleValue is not -1. Passing that result into ApplyNorm's string_view parameter is fine, because the temporary lasts for the whole call. Tests should pin the full present, past, future and imperative output, the "est"/archaic person 2 forms, and the "3g" participle list joined with ";".